On Windows, probing an NVMe disk reports the texts the driver puts in the device descriptor, not what the drive says about itself. The model comes out as "NVMe Samsung SSD 980" with a vendor prefix and without the capacity suffix. The serial is an EUI-style string full of underscores and a trailing dot. The firmware is whatever revision the descriptor carries. The probe should report the model, serial and firmware the controller itself gives, and fall back to the descriptor texts when the drive does not answer or gives a blank field, so records match the drive's label.

Today the probe builds the record entirely from the storage device descriptor. The model is vendor plus product, which gives "NVMe Samsung SSD 980". The serial is the descriptor's serial, which for NVMe is the EUI-style "0025_3852_11B2_4C8A.". FW is the revision. LBA and SectorSize come from the geometry and length requests. None of that is wrong for SATA or SAS, but on bus type 17 the descriptor is filled in by the Windows NVMe driver and loses the controller's own strings.

The controller's strings are in its Identify Controller page. Windows exposes that page through IOCTL_STORAGE_QUERY_PROPERTY with the protocol-specific property. The SMART and miniport paths are no use here: the demo NVMe disk refuses them, as a real NVMe stack would. I will ask through the adapter's protocol-specific property with the identify data type and the controller CNS, exactly once, and only when the bus is NVMe. I'll add a small helper in the probe that builds the query in one buffer, sends it, reads the protocol data answer, and decodes the page. The helper returns nothing if the ioctl fails, if the answer is shorter than header plus full page, or if decoding fails. The simulator also needs to answer protocol-specific queries for disks that carry an NVMe drive. It should fail with "not supported" otherwise, so the probe's fallback is exercised the way a non-NVMe driver would exercise it.

The fallback is per field, not all-or-nothing. If the model on the page is blank, or only spaces, the descriptor's model stays. If the firmware is empty, the revision stays. The serial, if present, still replaces the EUI string. The controller pads its texts with blanks, and the encoder pads them too, so the probe must trim them: "  Samsung SSD 980 1TB  " should become "Samsung SSD 980 1TB". Size and sector count must keep coming from geometry and length, not from the namespace page or the controller's capacity. The status must stay Identified in every case.

For the tests, I'll add an NvmeDisk helper built on MakeDisk with bus 17, the Windows-style descriptor texts and a controller with one namespace. The first test checks that Model, SN and FW come from the controller and that LBA and SectorSize are unchanged. It also walks the recorded query-property requests, decodes those that parse as protocol queries, and asserts there is exactly one. That one must be the adapter protocol-specific property, the identify data type and the controller CNS.

A second, table-driven test covers the fallbacks. With no NVMe controller at all, every text stays from the descriptor. With the answer capped at 48 + 4095 bytes, which is presumably one byte short of a full page after the header, every text stays too, so a truncated page is never half-read. With a blank model and an empty firmware, only the serial changes. With the bus set to 11, nothing is asked and everything stays. In each case LBA stays 1953525168.

The test file needs <functional> for the case table's std::function and the NVMe data header for ReadProtocolQuery and the constants. I'll also add an NVMe SSD to the demo machine, with a controller, a namespace and a health log, so the new path shows up outside the tests. The simulator's log-page handling can sit alongside the identify handling now, even though the probe only asks for the controller page.